Components, game objects and levels each keep their own private copy of the same never-freed live-object registry. Liveness tests are also wired up by hand, one class name at a time. I want one shared way to get a family's registry, without repeating that boilerplate for each family.

Today this file has an anonymous-namespace LiveComponents() that heap-allocates a LiveRegistry once and never frees it, so it outlives every pool. The GenericComponent constructor joins it, the destructor leaves it before anything else, and IsLiveComponent asks Has. The game object and level files repeat this pattern, each under its own function name. I'll add a static template Of<Family>() on LiveRegistry that holds the same never-freed pointer, one per family, and make all three call sites use it. Keying on the base class matters. Derived components such as PhysicsBody or Transform all join through the GenericComponent constructor, so they share one set.

I won't use a single registry for everything. If I did, IsLiveComponent would also accept a live game object or level. Keeping the registry on the heap and never freeing it keeps destructors that run late in shutdown working. Registration currently calls SetLivenessTest by hand for each type name. Those per-name lists are going away, so I still need to check where the tests get hooked up now. A test should show that a component is live between its constructor and destructor and not live after. It should also show that a live game object or level is never reported as a live component.